The program prints a calibration test page from the system menu, showing scales for September, August and the five columns, with the current settings printed in one line. Today the user has to read those scales and then work out the new margins and positions by hand, setting by setting, in the options dialogs. The system menu should offer a way to type in what each scale reads. The program should show beside each reading which setting it changes and what that setting would become. It should refuse readings it cannot use, and apply the rest on OK.

This is the resource header. It holds the dialog template ids, the system menu commands (the About box at 0x0010, the test page at 0x0020), the control ids per dialog and the numbered strings. The readings need all of these. They need a new dialog template next to the options (130) and layout (131) ones, so 132. They need a system menu command after the test page's, so 0x0030. They need seven rows in scale order: September, August, then the page's five columns. Each row has a label, an edit field and a note. Giving each kind its own base, at 1100, 1110 and 1120, lets the code and the test harness use base plus scale number. An explicit last-edit id at 1116 is useful for checks that the whole dialog has painted.

For the strings I add a menu text at 162. I add the names of the two month scales, since the column names can probably reuse the existing setting labels at 170 and up. I add two note formats, one for a setting that moves and one for a setting that stays. I add three refusals: a reading that cannot be read, one beyond the end of its scale, and one that pushes a setting out of its range. Each takes %s arguments. The free numbers 162 to 169 sit between IDS_TEST_PAGE_MENU and the settings block.

Other pieces also change. The .rc file needs the template and the Polish texts. The dialog procedure needs to handle the new command. The control tool gets a "readings" command and treats this dialog as the lowest in its uppermost-dialog order. The tests should cover several things. Cancel writes nothing. A note updates while the user types. Each refusal names its scale or setting and leaves the focus on that field. OK writes the moved values into cplot.dat and leaves the hidden settings as they were.